A player who types a setting's number with another script's digits, such as Arabic-Indic "٣", Devanagari "३" or Thai "๕", or with that script's decimal or group separator ("٫", "٬"), is not understood. Such input should be read as the ASCII digits and separators, and the checker's message should name the character it read.

Today, unicodeForm looks a code point up only in kForms, which comes from Unicode's own data in unicode_forms.inc. Its FormKinds cover look-alike letters, currency signs, invisible characters and the like, but nothing for native digits. I plan to add CLDR-sourced entries in a separate native_digits.inc table. I will add three kinds, Digit, DecimalSeparator and GroupSeparator, rather than folding them into an existing kind, because formCause needs a distinct wording for digits and for separators. A digit message should say which ASCII digit it is and that it belongs to another script, and a separator message should name the separator. A decimal separator reads as "." and a group separator as "'".

The lookup order matters. kForms is searched first, so a full-width digit keeps its full-width classification even if the CLDR table also lists it. I will factor the binary search into a findForm template that works on both sorted arrays. Both tables have to be sorted by codePoint for lower_bound to work. A test should check that "٣" maps to "3" as a Digit, that "٫" reads as ".", that a full-width "３" still reports as a full-width form, and that formCause produces the new messages.